When the music file is a folder, a pipe or another non-regular file, the headless player's stream creation now opens it with a plain fopen. The result is a blocking read or a misleading strerror message. It should refuse such a path with the same clear reason that the real player and the capture tool give. This keeps the diagnostics consistent across builds.

The headless BASS_StreamCreateFile takes the music path and calls std::fopen on it in "rb" mode. On failure it prints strerror(errno) in the "cannot play" line and returns 0. A named pipe would probably get opened and then stall the later Ogg Vorbis read. A directory may open or fail with an errno text that does not say "this is a folder". The SDL backend, the capture MusicTrack and the JPEG loader are all moving to a shared openDataFile helper that returns the handle or a reason string. Headless should use that same helper under platform/common rather than add its own stat checks, so all of them agree on what counts as readable.

The fix is to call platform::openDataFile(name, why) and print why in place of strerror. That lets the cerrno and cstring includes go. The message format and the return of 0 stay as they are. Tests should pin down the exact stderr line for a missing file, a folder and a FIFO, with no hang in the FIFO case.